In AS1/2 movies, jumping back on the timeline decides which clips survive by who made them, not by their depth. A clip that createEmptyMovieClip puts at a negative, timeline-range depth survives the rebuild, when it should be cleared. A timeline clip that swapDepths moved to a script depth gets removed, when it should stay. Clips at script depths should stay and clips at timeline depths should be cleared, whoever made them, to match the reference player.

Stage::Rebuild swaps the old display list out and replays EnterFrame for frames 0 through the target. It then walks the old list and keeps an entry only when placedFrame < 0 (made by a script) and the depth is still empty. Everything else gets a Removing hook when hooks_ is set and is dropped. That origin-based rule is wrong for ActionScript 1/2, where the deciding fact is the depth itself. Anything below script depth 0 (16384 in the internal numbering) belongs to the timeline and is cleared. Anything at or above it stays.

I keep the placedFrame rule when hooks_ is set, since that path probably serves the AS3 side. For AS1/2 I test it->first >= kScriptDepth0 instead, and I still keep the requirement that the depth is not already re-occupied. The named constant avoids a bare 16384.

A test should cover three cases. A clip created at -100 becomes undefined after the jump back. A clip created at 5 is still a movieclip. Clip t, swapped to 7, is still found at depth 7, while the timeline places a new t at -16383 beside it.